The FTP-bug scan test files are out of step with the project's formatting style. Some statements run past the column limit, and one test's own header sits apart from the other project includes. Reformatting them to the house style keeps formatter checks clean and future diffs small, with no change in what the tests check.

In the command test, two lines run past the column width the formatter enforces. One is the ChildProcess construction, which passes the binary, "--ftpbug-scan", the board arguments, "--ini" and "--register". The other is the EXPECT_TRUE on WaitForStderr with its streamed scan.Stderr(). I want the formatter's own output here, not a hand-wrapped variant. So the constructor's brace-list argument moves onto a continuation line, and the streamed message drops to an indented line under the assertion. Every argument, string literal and timeout stays byte-for-byte the same. That matters most for the UTF-8 text "ftpバグ発見!" and the embedded newlines.

The companion scan test needs the same pass. Its acquire/FtpBugScan.h include moves into the sorted block with the other project headers, and the long statuses assertion is rewrapped. This is probably because the formatter's include settings do not treat that header as the main one for the test file. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as before, and re-running the formatter over both files should produce no further changes.